The fleet page can now sort by the forecast's days ("45 Z around" and "Runs out around"), but the export reader that walks the fleet in batches does not handle those columns. An export sorted by either day should come out in the same order as the page. Printers without a forecast should go last in both directions, and no printer should be skipped or repeated between batches.

Today `batchAfter` builds its sort key with `SortExpression(filter.sort)`. `SortsByExpression` marks only FreeZ, Articles and ClockDifference as columns that sort through COALESCE rather than a plain column. The forecast days are nullable text, and the page's ordering now coalesces a missing day to '~' ascending and to an empty string descending. So a printer with no day sorts last either way, and the expression depends on the direction. If the export keeps building its key without the direction, or leaves these columns off the expression list, its key probably no longer matches the ORDER BY. The cursor comparison would then cut batches in the wrong place around the NULL rows.

So I pass `filter.descending` into `SortExpression`, matching `FleetOrderBy`, and add FreeZ45On and RunsOutOn to `SortsByExpression`. I also still need to check how the cursor stores and compares a missing day, so that the coalesced value is what gets compared.

A test should export sorted by each day, both ways, with a small batch limit. Some printers should have no forecast, and some should share a day. The test then checks that the order matches the page, that printers without a day come last, and that serial ties are neither dropped nor repeated.